Typing a four-letter code into the species name completer matches only the code built from the common name by the banding rule. Some birds have official alpha codes that differ from the rule's code, so those birds cannot be found by their real code. Other birds are found by a rule code that is actually a different species' official code, which is wrong. The completer should match each species by its official code when it has one. It should fall back to the rule's code only when that code doesn't belong officially to another species.

Right now NameCompleter::matchText puts bandingCode(name) into each item's match text. The only source of the code is the word-count rule applied to the common name, and the AlphaCode column in Birds is ignored. I want one pure function next to bandingCode that takes the common names and their alpha codes in parallel and returns one code per name. A species with an official code keeps it, trimmed and uppercased, since the data may be lowercase or padded with spaces. Where none is given, the rule's code is used, but it is blanked if it matches any species' official code. Two rule codes may still coincide, and that is fine. An alphaCodes list shorter than the names, or empty, has to work.

setSpecies needs to read AlphaCode for every bird, not only the listed names. It then has to pass the code into matchText. Tests should pin down several cases: case and whitespace normalisation, the blanking of clashing rule codes, duplicate rule codes, no official codes at all, and empty input.